When a saved selection is applied, its paths go into the tree exactly as they were stored. Older selections compared stored and typed paths without regard to case, so a block may spell a folder "c:\docs" when the disk has "C:\Docs". Such entries then fail to match the real nodes and the selection comes back wrong. The owner should be able to have each path of an applied block turned into the spelling the tree uses before it is checked and stored. Without that, paths keep their old behaviour and are taken exactly as given.

Today `CSelectionFilter::Apply` uses `entries.at(i).path` directly in three places. It builds the key from it for the empty and duplicate checks. It builds the key again when testing that each exclusion lies below some include. Finally, when storing, it uses the path for the `Known` record, the `m_known` key and the `SetPath` call. If the block's case differs from the names on disk, every one of these carries the stored spelling into the model.

I'll give the filter an optional `std::function` spelling hook, set through `SetSpelling`. Apply maps every entry's path through it once, up front, into a parallel list, and all three stages use that list. Mapping once keeps validation and application agreeing on the same string. The duplicate check must also see the final spelling, since two entries in different case may resolve to the same name. Empty paths skip the hook so that `kErrEmptyPath` still comes from the real empty value and not from whatever the hook returns. With no hook set, the path passes through unchanged and behaviour stays as it is. The exclusion loop becomes index-based so it can read the mapped path. The header needs `<functional>` and a member to hold the hook.

Whoever owns the filter still has to install a hook that looks up the on-disk name. That owner is probably the browser of this machine's folders. I haven't confirmed where that wiring lives.

A test should apply a block in the wrong case with a hook installed and check that the tree ticks the real nodes. It should also check that two entries differing only in case, which resolve to the same key, are refused as duplicates. Finally, a case without a hook should leave paths exactly as given.